The JSON reader lives inside the wire layer, in the zorv::wire namespace, but it is a general-purpose parser. Nothing about it is specific to wire types. That location ties any other code that wants to parse JSON to the wire module. The reader should become its own component, in its own namespace and include location, so it can be reused on its own. The wire decoders, such as the receipt context and the query, should keep parsing exactly as they do today.

Today the reader is declared in wire/json_reader.h and sits in zorv::wire. Because WireReceiptContext::read and its helper read_ai_disclosure are also in zorv::wire, they can name JsonReader, RecordShape and fault_message without qualification. The reader itself has no wire-specific logic: it walks documents and records, skips values and reports faults. So its placement is about history, not about where it belongs. I am moving the implementation into zorv::json, under a json/ include path.

Once it lives in zorv::json, the unqualified names in this file stop resolving. I could add a using-declaration or a namespace alias inside zorv::wire to keep the call sites short. That would blur the boundary I am trying to draw, and it would quietly re-export the parser through the wire namespace. I prefer to qualify each use explicitly: json::JsonReader, json::RecordShape and json::fault_message. WireQuery::read needs the same edits. Every other includer of the old header probably does too, and those still need a grep. kCtxJsonPrefix and ErrorMessage stay unqualified because they are still wire-side names.

This is purely a relocation. The record shapes keep their field lists and required-field masks, 0b11 and 0b1001'1011'1111. The null handling for the optional AI disclosure is unchanged, and so is the fault message construction. The existing decoder tests should pass without modification. A test still needs to pin down that a missing required field and a malformed document each produce the same error text as before. The build system also needs a look, so the new json directory gets compiled and linked wherever wire currently is.